The results log and the screenshot export pick up their collaborators implicitly. A save takes a bag of optional hooks (folder, file system, prompt, warning, clock) and falls back to hidden defaults. Creating the seed log always touches the real disk. The screenshot reports through an ad-hoc message callback. Tests that plant symlinks, hard links and FIFOs therefore can't say exactly which file system, log path, time and dialog sink a call uses. I want every one of these passed in explicitly, so the hostile-file tests check the same code path the window uses.

These hostile-file tests reach the code in two ways. For the log, they fill a SaveHooks with a folder and sometimes a fileSystem, then call appendTestResult(result, name, hooks). They seed with prot_dump(folder), which takes no file system at all. For screenshots, they call TakeScreenshot(window, device, folder, callback) with a lambda that collects or ignores message texts. So the file system a save really uses depends on whether a hook field was filled. In the FIFO test, the write goes through the hooks' default while the read-back names PosixFileSystem::instance() directly. The two probably agree, but the test can't show it.

The cause is the hooks struct itself: a grab-bag of optional overrides with silent fallbacks. Other tests are already moving to explicit arguments. The results-log tests pass a FileSystem to prot_dump, logExists and programFolderFor. The screenshot tests drop ScreenshotMessageHook for a recording dialog object. The form also calls prot_dump with its platform's file system. This file has to follow the same signatures, or it stops compiling and stays out of step with the rest.

So I make the file system, the full log path, the result, the device name and the time plain arguments to appendTestResult. The tests then build the path with logFilePath(m_folder) once and pass the same path to both write and read. I could keep SaveHooks and just always fill fileSystem. But that keeps the defaulting that hides which file system is live, and it still leaves the clock implicit. A fixed Now constant makes the append deterministic and means no test depends on the wall clock. For screenshots, the callback becomes a dialogs object, testing::RecordingDialogs, whose messages list replaces the local QList. takeScreenshot also gets the file system explicitly.

The edge cases stay as they are. In the planted test, prot_dump must still treat anything at the log's name as an existing log. The FifoGuard must still not fire during append or read. In the swap test, FaultyFileSystem's beforeOpenFile hard-links the user's file into the log name just before the open. That fault only triggers if the FaultyFileSystem is the one actually handed to appendTestResult. Passing it as the first argument makes that certain, where before it depended on hooks.fileSystem being set. The expected outcome stays SaveOutcome::AccessRefused, with the user's file still holding Precious. For screenshots, the FIFO guard must still not fire, and the folder checks must still hold: only the expected PNG, nothing in the parent, no victim.png.

Outside this file, RecordingDialogs needs to exist in the shared test helpers. It needs a messages list whose entries carry icon and text, plus a way to script an answer for prompts. The results-log tests' Session uses that answer and a messageTexts helper. The form renames its own screenshot slot to exportScreenshot, probably to avoid clashing with the free function. It also stops including QMessageBox and QFileInfo. I still need to check every other caller of appendTestResult and prot_dump in the project.

What the tests should pin down stays the same. In the screenshot case, the dialog records exactly one message when a PNG is written and none when nothing is. In the log case, no wait on a FIFO and no write through a link into the user's file. A refused access surfaces as AccessRefused rather than a silent success. The only difference is that each of these now runs against the exact file system and dialog sink the test hands in.